Batch extraction from a pack, such as "-pakextract p.pak::**", works through the pack's directory, but each member is loaded again by name. That rereads the directory for every member. It also falls apart when two entries share a name or when a member name holds control bytes. A caller that already holds the directory should be able to load a given entry's bytes straight from that entry. Empty members should come back as an empty block. Entries that point past the end of the file should fail cleanly. Any old block should be freed, and the call should be reachable through the library's exported interface.

Today the only way to load a member is vnlPackFileLoad, which takes the pack name and the file name by reference and looks the member up by name. A batch has already read the directory through vnlPackInfoRead, so looking each member up by name again is wasted work. It is also ambiguous: a name can appear twice, and a name with an escape or newline in it is not something I want to pass back through a lookup. The entry already holds the offset, the length and a usable flag, so loading from the entry is the direct route.

I'll add vnlPackEntryLoad with a plain C-style signature: a const char* pack name, a const entry pointer, and uint8_t** and uint32_t* outputs. It follows the existing contract. It sets *length to 0, frees the old *block, forces ".pak" on the name, and calls ReadMember with the entry's offset and length. An empty name gives VNL_NO_NAME. A null or unusable entry gives VNL_NOT_FOUND. If block or length is null there is nowhere to write, so I return VNL_NO_NAME before touching anything. RunPackExtract uses the new call when state.extractEntry is set. The header comment, and the interface-signature list in the tests, need the new entry too.

The test should build a raw pack with three entries: a normal member, an empty one, and one at offset 5000, past the file's end. It preallocates a block each time to show the old block is freed. It then checks each entry's code, data, and whether a block came back. The empty entry should give VNL_OK with a non-null block. The out-of-range entry should give VNL_NOT_FOUND and no block. A null entry and an empty pack name should both fail, with the block left null.